The firmware update waits a separate fixed step time before sending its start command and again after the last packet is acknowledged. That pause should follow the link's common settle wait, so upgrades behave like other operations and don't stall when the wait is configured short or zero.

When tcp_Update_FW_slot enters Mode::FirmwareStarting, and when firmwarePacketAcked moves to Mode::FirmwareFinishing, both restart m_responseTimer with Timings::current().firmwareStepMs. That timing is tuned on its own, apart from the link's general settle wait. So the firmware path drifts from the rest of the engine, and a short or zero setting elsewhere leaves it unchanged. I'll have both places read the settle wait from Timings::current() instead. I won't keep firmwareStepMs as a second knob that has to stay in sync.

The catch is a zero settle wait. When the FirmwareStarting timeout fires, on_myTimer_TCP_out stops the timer and sends element 0 right away. With m_handshake.active, that can happen before the scrambling state is known. In that case the handler should re-arm the timer at 1 ms and send only once the handshake no longer blocks it. The logs test's watch time probably needs revisiting too. A test should check that the start command never goes out mid-handshake when the wait is zero.